The item catalog fuzz target writes each input to a file in a temporary base folder, loads it from disk and saves it back to disk. That makes every run slow. The target should check the same read, write and read-back round trip entirely in memory, as the other fuzz targets are meant to, so it runs many more inputs per second.

Right now the target calls Fuzz::inputFile to place the bytes at Daten/Gegenstände_lokal.dat under Fuzz::base(). It then runs checkRoundTrip with that path as both the source and the target. loadItemCatalog reads the local file back, and saveItemCatalog writes it out again. Each iteration therefore creates a file, syncs it and reads it. The shared header is losing base() and the temporary folder altogether, so this target has to stop depending on them.

The item code now splits file reading from parsing. readItemCatalog takes lines that are already in memory together with a read state, and itemCatalogLines builds the output without writing anything. I give checkRoundTrip Fuzz::lines(data, size) and parse with readItemCatalog({ItemFileRead::Read, lines}, true, false), keeping import false so the catalog is reset the same way as before. itemCatalogLines becomes the saver. The Missing and Unreadable paths are no longer exercised, but those are filesystem questions and were never what this fuzzer was testing. The round-trip check should still hold that reading what itemCatalogLines produced gives back an equal catalog.